Lists that people sort by a text column, such as the stock list by name or saved lists sorted by a click on a text column, come out in raw character-code order. Turkish letters like ç, ğ, ı, ö, ş and ü therefore land after z instead of in their alphabetical place. These lists should follow the Turkish alphabet on both SQLite and PostgreSQL, and paging through them must stay consistent with that order. A PostgreSQL database that does not yet have the collation should keep working and fall back to character-code order.

Today the PostgreSQL dialect's sortTerm takes a byCode flag. It either appends USING ~<~ or ~>~ or plain ASC/DESC, and then NULLS FIRST or NULLS LAST. Text columns of user-sortable lists go through codeOrderComparison and are ordered by code. I want a third kind of order, so I'll replace the flag with a TextOrder of Value, Code or Turkish. I'll also add turkishComparison so that the keyset paging bounds compare in the same order as the ORDER BY. Otherwise pages would skip or repeat rows. On PostgreSQL the collation is turkce in the current schema, which the creation script makes. An older database lacks it until its update script runs. So prepareSession runs on each connect, checks pg_collation joined to pg_namespace for current_schema(), and caches the answer in a mutable m_turkish. When the collation is missing, both turkishComparison and sortTerm fall back to the code-order operators.

The definition of sortTerm moves out of the header, because the logic now branches three ways. The stock search and the saved lists must switch to the new calls. Tests should pin down that the stock list puts ç between c and d on both engines. They should also check that the second page continues exactly after the first. Finally, a PostgreSQL schema without turkce should still sort and page by code without errors.